Opening a path with CFile::Open can block forever when the path is a FIFO or device, for example while waiting for a writer. It can also quietly work on something that is not a file. Callers that expect a plain file need the open to refuse anything else with a clear access error, and never to hang.

Right now CFile::Open builds its open flags from osNoFollow, modeCreate and the others, then calls ::open directly. If the path names a FIFO, ::open waits until the other end appears. The caller never gets a chance to look at the file type. So for callers who ask for osRegularOnly, I add O_NONBLOCK to the open. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing it and failing with EACCES. Checking the type on the open descriptor, rather than calling stat on the name beforehand, means the check covers the same object that gets opened.

O_NONBLOCK should only affect the open itself. On a regular file, reads and writes should wait as usual, so I clear the flag again with fcntl. The type check happens before the share-mode advisory lock and before anything is truncated, so a rejected path is never modified.

A test should open a FIFO with osRegularOnly, confirm it returns at once with EACCES, and do the same for a directory. It should also confirm that an ordinary file still opens and reads normally.